On the review screen, when an answer is slow to record, the grade buttons get disabled and drop the keyboard focus. The user's next Space then lands somewhere else. Also, a press made while the button is greyed can still grade once the handler comes back, because its release or a delayed click fires late. Greyed buttons should keep the focus and ring. A press made while greyed should never grade. A fresh press after the answer should grade normally.

Today `ReviewPanelGradeColumn::setHandlers` enables or disables each button depending on whether it has a handler. So whenever an answer runs, the focused tick becomes disabled and Qt passes its focus on. I want the button to stay enabled while greyed, and the host to disable the columns only when no phrase is shown. Doing that exposes a second problem. `DecisionButton::onClicked` calls whatever `m_onTap` holds at click time. A press made while greyed whose release comes after the handler returns would therefore tap. The same goes for `click()` and an accessible press action, since those click later too.

My plan is to record on `pressed` whether a handler existed, and have `onClicked` consume that flag with `std::exchange` and return early if it was false. Because this hooks the `pressed` signal and not only mouse events, it covers Space, Return, mouse and accessibility alike. A mouse press inside the circle while greyed should be accepted without the button going down, so it doesn't fall through to the page behind and steal focus. The panel's `pressed` handler likewise ignores presses made while answering. Tests should drive each press kind while greyed, restore the handler, and check zero taps, focus kept, ring drawn, and that the next press taps once.